On Windows the main Vantrel window shows a Maximize button in its title bar. It shouldn't, because the window has a fixed width and is meant to offer only minimize and close. The title bar should show minimize and close with no Maximize button.

The MainWindow constructor sets its window flags to Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then fixes the width at 500 and sets a minimum height of 520. The height can still grow, so the window is resizable vertically. Without Qt::CustomizeWindowHint, Qt treats the hint list as a suggestion, and on Windows the system adds a Maximize button to a window whose height can change. Adding CustomizeWindowHint makes the listed buttons the whole set. I won't try to stop maximize some other way, such as fixing the height or handling the maximize event, because the height is meant to stay adjustable.

The fixed width and minimum height stay as they are. A test in the MainWindowView ribbon case should check the resulting flags. CustomizeWindowHint and WindowMinimizeButtonHint should be set, and WindowMaximizeButtonHint should be absent. That keeps the title bar from quietly regaining a Maximize button later.